Opening a recording reports failure through a separate error string that callers pass in and have to remember to check. The failure reason should travel with the result itself. Callers, including the fuzz harness, should then read the result and its message from one returned value.

Right now the fuzz harness declares an `error` string and a `note` string and passes both to `platform::openRecording`. It treats a null result as refusal and aborts if `error` is empty, since a refusal must always say why. That out-parameter lets the pointer and the message drift apart. The reworked `openRecording` returns an expected-like value that carries either the recording or a message. So the harness drops `error`, checks the returned value's truthiness, and reads `opened.message()` for the abort check. On success it binds `auto& recording = *opened`, so the read loop's `recording->read(...)` stays the same.

`note` remains an out-parameter. It is a non-fatal advisory, not a failure reason, so I leave it alone. I still need to check the other callers of `openRecording` and update them the same way. The invariant the fuzzer pins down stays the same: every refusal carries a non-empty message.